The damaged-install tests cover pictures whose header claims a huge size, but not the opposite case: a picture whose header claims one pixel while its compressed data unpacks to a gigabyte. Today nothing shows that such a file is reported like any other damaged picture, with the message box naming assets/textures/game/opaque.png as unreadable because its data is damaged. Nothing shows either that the game's memory stays near what an intact start uses. Players with a corrupted or hostile install should get the normal box and an orderly shutdown, not a process that swells in memory first.

The damaged-install suite starts the real game over a repacked archive. It damages one file in each case and checks that the start ends in order: a message box naming the file, a matching log line, tear-down before the box, and the save kept. The huge-picture case rewrites the IHDR width and height to 16384 and leaves the checksum untouched. The comment there says the decoder checks no CRC. That is no longer the right reason. The claim is refused before the decoder reads the chunk at all, so I'll reword that comment. The suite has nothing for the reverse damage, a small header over a decompression bomb. That is the case where a decoder that trusts its zlib stream would allocate far past the image it claims.

For the damage itself I want one pixel over picture data that unpacks to 1 << 30 bytes of zeros. The tests in other files need the same kind of PNG, with chunk building and compressed zeros. Instead of hand-assembling it here, I'll use a shared helper header, zerospng.h, which provides pngOverZeros and a chunk builder. The new damage function writes that file over OPAQUE_PICTURE. The expected box text follows the existing wording: "is not a picture the game can read (" and then "(the picture data is damaged). Reinstalling the game mends this."

Getting the box only proves the failure is reported. The real point is memory, so I need the game's own peak. From the test process, the simplest honest measure is VmHWM in /proc/<pid>/status, the resident high-water mark. I'll add a small gamePeakKb() helper that returns -1 when the file or the field is missing. An absolute threshold would be fragile, because the intact game's footprint depends on drivers and assets. So the test compares against a baseline. It first starts an intact install and waits for "Input opens on page 7" in the log, which means it has reached the menu. It then reads the peak, sends SIGTERM and expects exit 0. After that it runs the damaged case and compares.

That comparison needs the peak taken at the right moment. By the time checkStartEndsInOrder returns, the game has gone and /proc has nothing left to read. So checkStartEndsInOrder records boxPeakKb as soon as waitForBox succeeds, while the process still exists. This costs every case one extra read of /proc, which is harmless. Only the new test looks at the value. The test asserts the peak is positive, so a missing reading fails instead of passing trivially. It then expects boxPeakKb below intactKb plus a 64 MiB margin. That leaves room for noise, yet a gigabyte decode can't hide inside it. If a decoder streamed and threw away the output instead of holding it, RSS might not grow much. Even so, the test still pins down the outcome the player sees: the same box and an orderly end.

Edge cases: the damaged start ends earlier than the intact one, at the box rather than at the menu. So an equal or lower peak is expected, and the margin only has to cover allocator noise. The intact run must exit 0 on SIGTERM, and I'll check that too, because a baseline from a crashing game would be suspect. The file's top comment should mention the new damage and what it promises about memory.

Elsewhere, the decoder the pictures use has to bound its output by the image it claims. The window icon also moves onto that bounded decoder instead of its private stb_image, and the tests in other files cover that path. Here I'm pinning the end-to-end behaviour from the game's point of view.